The PDF exports (the summary page with its report, and the balance template) are always A4. Users in Letter-paper locales get pages that print wrongly or need rescaling, which matters most for the template, since it has to be at true scale. These exports should use the locale's paper, A4 or Letter, and the documentation and help text should say so.

The `PageWriters` hooks in this header describe `summaryPdf` and `balanceTemplate` as writing a one-page A4 PDF. The exporter is gaining a paper choice: a test calls `exportSummaryPdf` with `Paper::Letter` and expects every page, report pages included, at 612 × 792 pt. The comments here would then be wrong. The function-pointer signatures take no paper argument, so the paper is probably chosen inside the writer from the locale, not by the caller. I'll keep the signatures as they are and only correct the comments to say "the locale's paper (A4 or Letter)". The PNG writer stays 807 × 1620 because that image is not a printed page.

The same wording has to go into the CLI help for `--pdf` and `--template`, into `PrintOptions` and into the `writeBalanceTemplate` docs, so all of them say the same thing. The tests should check the page size on both papers, and that the template keeps true scale on Letter. I still need to check how the template's layout fits the shorter, wider Letter page.